When a compiled function is called, it should run in its own interpreter's context. Today the context is entered at the top of the vectorcall entry, so it covers argument binding as well as the call. Other entry paths into run may not enter it at all. The call itself, and only the call, should see the right context, whatever path reaches it.

Today function_vectorcall builds an Entered from f->context before it does anything else. The context is therefore held while the positional and keyword arguments are matched, including in_declaration_order. Any other route into run that skips function_vectorcall probably never enters the context. Binding reads only the function object, its varnames and the call's argument count and keyword names, and needs no context. I want the context tied to the call itself, so I move the Entered into run. It goes after the stack_exhausted and enter_frame checks and before guarded invokes f->def->impl. Every path then gets it, and nothing else holds it.

This follows the construct path, which now limits its SlotCall to finding __init__ and lets each call enter its own context. Because Entered is a scoped guard, an early return from stack_exhausted or enter_frame now happens with no context entered. That looks fine, but I should check that the error paths don't need it. A test should call a compiled function from another interpreter and check that it sees its own context. It should also check that argument-binding errors still raise correctly.